When the serial device goes away mid-job, such as a USB adapter being pulled or a pseudo-terminal's far end being closed, a transfer job keeps running. A download or delete of all records logs errors without end, and an upload skips its rows without saying so. The job should stop at the record in hand, count that record as failed, and end with errors.

Today TBlockSerial::SetErrno maps a zero errno to EIO and records it. SetHangUp calls SetError(EIO) directly. Neither leaves any lasting mark on the port, so the transfer loop cannot tell a lost device from one failed exchange and just moves on to the next record. The port is opened with CLOCAL, so a terminal never hangs up for a lost carrier, and EIO, ENXIO or ENODEV on an open port can only mean the device is gone. I will set a sticky device_gone_ flag in SetErrno for those codes, but only while IsOpen. I will route SetHangUp through SetErrno so hang-ups mark it too. I will clear the flag in OpenPort and ClosePort so a reopen starts fresh. I prefer this to matching errors in each caller, because every failure path but SetHangUp already passes through SetErrno.

Other code has to change with it. The header exposes DeviceGone(), and the link layer wraps it as LinkLost(). The job checks it after FinishRecord on the main thread. It restores currentNo_, because a download has already advanced it. It reports an error only if FinishRecord logged none, then ends the loop. Tests should close a pty's far end mid-download and check that exactly one record error is logged and the job ends with errors. They should also check that the flag is clear after the port is reopened, and that an EIO arriving while the port is not open leaves it unset.